Sync treats a contact as changed when the server's copy differs from ours only in how a save stores the name. For example, "İbrahim" here and "ibrahim" there count as a change and cause needless pushes or conflicts. Both the sync comparison and the re-check after a failed write should count such pairs as the same contact.

In the card mapping file, the file-local readsAs already compares a card read back with a contact by normalising both names through contacts::normalisedNameLine and checking surname and number exactly. The sync code instead compares digests. The linking path uses digestOf, and SyncRunner::reconsider uses syncstate::digest over the raw name, surname and number. Those digests are probably built from the unnormalised name, so "İsmail" against "ismail" does not match and a real round-trip looks like an edit.

Rather than teach the digest about normalisation, which would probably disturb stored sync state, I'm pulling the comparison out of readsAs into a public cardmap::sameAsSaved. I'll declare it in the header next to Contact. readsAs then calls it, and both sync call sites use it in place of the digest comparisons. Only the name is normalised; surname and number still need an exact match. A test should pin that a dotted-İ name read back lowercase counts as the same in linking and in reconsider, and that a differing surname or number still counts as a change.